The sources do not match the project's formatting style. Running the formatter rewrites many files, which buries real edits in whitespace noise and fails any format check. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the `_FileInfo` members are aligned one space past the longest declaration, `std::int32_t TotalFrames = 0;`. The formatter probably wants at least two spaces before a trailing comment while keeping the comments aligned, so every comment in the block moves right by one column. The member names, default values and comment wording stay exactly as they are.

The other files need the same pass. Their include blocks are re-sorted so that `app/Messages.h` comes before `app/SystemColors.h`. Over-long calls, signatures, conditions and lambdas are wrapped to the column limit. I should let the formatter produce all of this rather than hand-edit it, so the tree converges on one canonical layout. It is tempting to rename `_FileInfo` or touch other oddities along the way, but that would mix real changes into a whitespace-only change, so I leave them. The check that matters is that running the formatter afterwards produces no further edits and that the project still builds with identical behaviour.